The job configuration tests have grown untidy. Two test files each define their own guard for changing into a temporary folder and restoring it afterwards, and one of them cannot tell the test that the move failed. Some job config tests also check things beyond what their names say, such as last-backup dates and the example-file and no-jobs messages. I want one shared folder guard, and each behaviour checked in one clearly named place.

Right now JobConfig.AccessorsAndFlags does more than test job names and flags. It also checks that LastBackupLocal is zero for a fresh job, that it returns jobs[1].lastBackup once the year, month and day are set, and that it is zero for index 7. JobConfigMessages.ResultsBecomeTheStartUpMessages checks how LoadJobConfigMessage turns result codes into text and caption, including the line-number cases up to 2147483647. It then goes on to assert the exact NoJobsMessage, ExampleFailedMessage and ExampleWrittenMessage strings, which have nothing to do with load results. I want each test to cover only what its name says. Flags keep their checks for ignored indices 5 and -1, and LoadJobConfigMessage keeps its mapping checks. Before I drop the other assertions I still need to confirm that the last-backup accessor, including its out-of-range zero case, and the three fixed message strings are checked in a test of their own. If they are not, I will move them rather than lose them.

This goes together with the folder guard cleanup. The example-file tests have a private InFolder that only uses EXPECT on SetCurrentFolder, and the folder-utils tests have a separate KeepCurrentFolder. I am replacing both with one shared InFolder in the test support code. It exposes entered(), so callers can ASSERT that they are in the temp folder before they write or load backup.ini there. That stops a failed folder change from leaving a stray file in the working directory.